The test helper can only read a window's picture by asking the window to paint it again for WM_PRINTCLIENT. That tells us what the window would paint now. It does not tell us what is actually on screen. Controls are now supposed to mark themselves for the next paint instead of painting within the call, and to skip strips scrolled out of view. Tests therefore need a way to check that what the screen shows matches what the window would paint. The check must use GDI alone, so that the plug-in tests, which do not link the UI library, can use it too.

Today PrintClient does everything in one body. It gets the client rect, makes a top-down 32-bit DIB section of that size in a memory DC, and fills it with the 0x5A grey that no test paints with. It then sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI and copies the pixels into a ClientPicture. PrintClient is a friend because it writes the private width, height and pixels. That picture is what the window paints when asked. A control that has marked itself invalid but not yet repainted, or a strip that was skipped while out of view, would look fine through this helper even if the screen shows something stale.

I want a second way to read the same client area, from the screen this time. Copying the bitmap code into a second function would duplicate the allocation, the grey fill and the pixel readback. Instead I'll make the capture a static template member, ClientPicture::Take(hwnd, draw). It does the setup and readback and calls draw(dc) in place of the hard-coded SendMessage. PrintClient becomes a thin wrapper that sends WM_PRINTCLIENT. ScreenPicture uses GetDC on the window and BitBlts the client rect into the memory DC, then releases the DC. A member template also removes the need for the friend declaration. Everything stays header-only and GDI-only, because the whole-plug-in tests include this without the UI library.

There are edge cases to keep in mind. A screen copy only shows what the window painted where nothing covers it, so callers must keep the window on top and unobscured, and the comment should say so. Areas the window never painted still come back as whatever the screen holds, not the grey fill, because the BitBlt overwrites it. The lambda fetches the client rect again rather than being handed the size. That is fine because both calls read the same rect in the same moment of the test. The size-zero path and the equality operator stay as they are.

A playback test should use this after scrolling the channel column to the bottom. It should require that ScreenPicture equals PrintClient for the last strip's gauge and its Play button. That proves that strips updated while out of view are repainted with their current state once shown. The gauge tests change in the same effort: the paint counter moves into a shared MessageCounter, and progress changes are checked to mark the gauge rather than paint it within the call.